The End timing probe sometimes writes no line at all. When End's own drawing paints the main graph before End returns (a frame that paints at once), the probe ignores that paint. It then waits for a later paint that may never come. Every End should produce exactly one line, with the painted time measured to when the picture actually reaches the screen.

Right now `painted()` returns early unless both `begun_` and `drawn_after_` are set. `drawn_after_` is only set in `drawn()`, at the end of End's analysis and drawing. If the graph paints synchronously inside End, that paint arrives while `drawn_after_` is still empty and is dropped. The line is then written only if some later paint happens, and that paint's time says nothing about End. So I'll have `painted()` remember that a paint happened during drawing, in a flag that `begin()` resets. `drawn()` will check the flag and, if it is set, write the line at once. The painted time in that case equals the drawn time, since the picture is already on screen when End returns.

I'll move the formatting into a shared `write_line` that takes the painted durations, so both paths print the same text. I could instead timestamp the early paint itself. But End's return is the honest moment the picture is complete, because drawing may continue after that paint. One case still needs a look: a paint during drawing followed by another paint after `drawn()` would also write a line, giving two lines for one End. The header comment also needs updating to describe both cases. A test should check that a synchronous paint yields one line with painted equal to drawn, and that a deferred paint still yields the later time.